When a forced quota sync's reply arrives just as its 5s budget runs out, the command answers with the old cache, but the late reply still gets saved and "quota://updated" is emitted. A sync the caller has given up on should save and announce nothing.

Today sync_quota loads the token, fetches, stamps the cache with the local time and clock skew, then saves it and emits. The only way to stop it is cancelling the awaiting task, which aborts the transfer. Once the answer is in hand, though, nothing checks whether the caller still cares. So a reply landing right at the budget edge slips past the last cancellation point and is persisted and announced anyway. I'll give sync_quota an optional std::function<bool()> still_wanted, defaulted empty so existing callers keep today's behaviour, and ask it just before save_quota_cache. If it says no, I return QuotaError::network("cancelled"). That doesn't make the caller's check and the save one step, but it closes the gap after the transfer finishes. The header doc comment needs updating, and quota_force_sync probably needs to pass a predicate based on its budget clock.

The test should pin the exact edge. It uses an injected clock that stands still until the platform has seen the request, then reads 1ms past the 5s budget. The command must return the old "free" cache and log the budget warning, with exactly one request, the cache file unchanged and no events. On the same clock inside the budget, the sync must save and emit once.